Account signatures are saved as HTML files under the data folder's Documents/Signature folder, but that folder is left with whatever mode the user's umask gives it. Other accounts on the machine can then read the signatures. The rest of the older data folder, such as Email and Excel, is already made private. Signatures should be private too, both when saved and at program start. The user's own Documents folder must keep its mode.

When the program starts, it tightens an older data folder. Email, Excel, the HTML document and Standard.ini end up private, but Documents/Signature is not covered. AccountForm::saveSignature builds the path with signaturePath and hands it to m_editor->saveDocument, which probably creates the folder itself under the process umask. With a 022 umask that makes the signature folder readable by others. I'll first make sure the parent Documents folder exists using a plain mkpath. Then I'll call vrt::makePrivateFolder on only the Signature folder and not on Documents, since Documents is the user's own space and I shouldn't change its mode. The startup pass that makes the older data folder private also has to include Documents/Signature, again without touching Documents.

For tests, the start-up test should create Documents/Signature/1_NewEmail.html in the older folder. It should then check that notPrivate finds nothing under Documents/Signature, and that Documents still has ReadOther. The accounts signature test should run under a ScopedUmask of 022 and assert that the Signature folder is private after saving. Without the umask, a restrictive test environment could hide the problem.